The map-load benchmark reports a "peak resident memory of a load" for the three largest maps, but the numbers don't mean what the label says. They are taken after the benchmarks have run, in children forked from a process that has already loaded every map, generated their materials and grown its heap. The extracted map bytes count only on the load side, and a child that fails still produces a number. I want an honest figure for how much peak memory a first, cold load of each map adds beyond just extracting it, with failures shown as failures.

Today the shared engine is built lazily in `Engine()`. Building it also warms it: every map in `kMaps` is loaded once and then unloaded, so default materials exist for the timed `BM_Load` runs. The memory figures come at the end, inside the `RunBenchmarksWithRatios` callback. `ChildPeak` extracts the map in the parent, forks, and has the child run `LoadOnce` on those bytes. An idle child that does nothing is the baseline, and the reported value is the load child's `ru_maxrss` minus the idle one's.

I see three flaws in that. First, by then the parent has loaded all maps and run the whole benchmark, so a forked child starts with a large, fragmented heap. A load in the child can reuse freed chunks without raising its resident set, and the materials it would normally create already exist, so this is not a cold load. Second, the extracted bytes live in the parent only when a map name is passed, so the load child inherits them and the idle child does not; the difference mixes extraction with loading. Third, the exit status is never checked, so a failed load or a crashed child still prints a plausible number.

My plan is to take the measurements at the very start of `main`, before anything touches the engine, and record them for the report. To do that I move the warm-up out of the `Engine()` initializer into a separate `Warm()` that runs only after the measurements, before the benchmarks are registered. Since the parent has not constructed the engine yet, each child constructs its own on first use. Its materials are generated fresh, which makes the load truly cold. Both children in a pair pay the same construction cost, and it cancels out.

The baseline becomes a child that extracts the same entry but does not load it, and the measured child extracts and then loads. The difference is what loading adds on top of extraction. Before each fork I call `malloc_trim(0)` so the parent returns free heap and the child's own allocations show up in its peak. A result is valid only if `wait4` returns the child, the child exited normally, and its status is zero. Otherwise `ChildPeak` returns -1, and the stored value for that map becomes -1.0 instead of a meaningless subtraction. The child also fails if extraction returns nothing. The report line should say "peak memory a cold load adds" so nobody reads it as the warm timed load.

Some things stay as they are. The timed benchmarks still run against a warmed engine because `Warm()` happens before registration. The ratio lines are unchanged, and the callback now only prints the stored peaks. Moving the measurement earlier changes nothing about timings, because the children exit and the parent's engine is built afterwards.

To check this, I'll run it and make sure each map reports a positive figure that is steady across runs. A deliberately broken map name should show -1.0, not a number. These figures should also make memory reductions in the loader visible, such as the lower tessellated-vertex cap and the per-face area lists in `GroupMergeableFaces`, so a before-and-after comparison of those is probably worth doing with the new measurement.